The aircraft tab has no test for when its catalogue gets rebuilt. A catalogue marked stale should be rebuilt once when the tab opens, and the stale mark cleared. Switching tabs away and back with nothing stale must not rescan the aircraft folders. The Update command on that tab should still pick up newly installed aircraft. Without coverage, this behaviour could regress unnoticed, with needless rescans or missing aircraft.

The main-window fixture currently inherits ShellFixture unchanged. Its tests cover tab frames and captions, the opening tab and the menus, but nothing about the catalogue. The scenario I want writes an aircraft.cfg under C:\FS2002\Aircraft, so the fixture needs a simulator tree. I give MainWindowTest a constructor that calls makeSimulator(80), and the Progress fixture gets the same setup. I'm not sure what 80 selects exactly (probably the simulator version), and I keep it the same in both fixtures.

The test sets state().catalogueStale to 1 and selects tab 2. Then catalogueStale should read 0 and managerFra.flyLst should hold exactly one entry. Next I write a second aircraft and switch to tab 1 and back to 2. The count must stay at one, because nothing marked the catalogue stale, so this checks that opening a tab does not rescan every time. Last, unzipCap_Click, which shows as "U&pdate" on this tab, should force a rebuild and bring the count to two. I use ASSERT on the first count so the later checks don't run against an empty list. Elsewhere, an OKCancelDefaultCancel button set gets mapped in the Qt message box. That is probably for a prompt on a related path, and its exact use still needs a look.